The upward walk from a directory to "/" through "..", stopping at a directory that matches a test, is written once privately for the root-launcher checks and again by hand inside liesWithin. The two copies should become one shared walk, so that both callers follow the same logic and stay in step.

Today the walk lives in an anonymous namespace in one file as walkToRoot with its Walk result of Passed, Stopped or Failed. It duplicates the descriptor with F_DUPFD_CLOEXEC and runs fstat. Then it checks the predicate, opens ".." with O_PATH | O_DIRECTORY | O_CLOEXEC, and treats a parent that sameFile calls identical as "/". liesWithin repeats that loop inline. Its version fails on any fstat or openat error and also when it reaches "/". So I am moving the function into this shared source file and moving the enum and the declaration into the header next to sameFile. The header takes on the include of functional, and the original file drops it.

liesWithin then becomes a call that returns true only on Walk::Stopped, so Passed and Failed both still give false. One difference needs care. walkToRoot duplicates fd rather than taking ownership, so where.directory stays open in the caller. That is harmless. Tests should check that a target equal to the start directory, a target above it, a target that is not an ancestor, and a start directory at "/" all give the same results as before.